This test's table of line counts and planned frames repeats cases that other test files already pin. The carriage-return row is the same input and expectation as a row elsewhere, and the worked example is probably the shared example file. Each case should be checked in one place, so a behaviour change means editing one row, not several.

The data function feeds a byte string, an expected line count and a framePlan to the test. Two rows repeat coverage found elsewhere. The "carriage returns" row has the same input as a row in another test, "0 01\r02\n\r\r\n0 02\n\r", and expects the same 4 lines and the same frames: "00 02" and "00" twice each, every frame 6. That other test also carries the fuller comment about a carriage return being dropped wherever it stands. The "worked example" row is 8 lines: 4 header comments, a "# second block" comment and 3 packet lines, with holds of 40, 25 and 100. That adds up to the 165 ms, 5 comment lines and 3 packet lines that the tool test's inspect summary reports. So it is probably the same example file, already checked end to end there.

I am dropping both rows rather than stripping them down, because what they pin is already held elsewhere. The rows that stay cover things unique to this table: "length changes", "comments only", "empty file" and the full-length line. Before finishing, I still want to confirm that the carriage-return row elsewhere runs the same counting-and-sending check, so the agreement between line count and frames stays pinned somewhere.